The target registration form, and the forms it opens, each open their own connection through store::Database::open() at every read or save. They do not use the database the running session was started with. Because of this, a form cannot be pointed at a different database, for example a test or alternate store. The forms should read and write through the database their session supplies. Child forms should be handed that session context instead of bare settings.

Right now 対象登 reaches for store::Database::open() in three places. FillTargetGrid uses it to list targets, 確定_Click uses it to save a target, and 削除_Click uses it to build the db that checks for future reservations before deletion. Each call quietly binds the form to whatever the global open returns. The same pattern shows up in 予約削除, 基本登, 個休業登録 and the CMB対象 helpers. The forms already have an accessor for their context, so I switch every open() call to database(). That keeps the form tied to the store its host gave it. In 削除_Click the local db stays a single store::Database value taken from database(), so the reservation check and the delete share one handle as they do now. The context switch is larger than the open() calls. 基本登::openFor and 個休業登録::openFor currently take a Settings. A child form needs the database as well as settings, so they should take the whole Desk, and 対象登 passes desk() instead of settings(). Those signatures and their headers change too. Inside openFor, the forms::showModal/showModeless calls pass the desk through.

Another option is to have CMB対象 keep opening its own connection. I'd rather make its functions take the store::Database explicitly, since they are free functions with no form to ask. Callers like 特定時間登 then pass database(). Every caller of those helpers and of openFor needs a look. A test should open these forms on a desk holding a non-default database. It should then confirm that the target grid, the save and the reservation check all hit that database and leave the default one alone.